Two things in the scene editor feel wrong. First, the mouse wheel scrolls three lines per notch. A line follows the zoom, so when zoomed far out a notch moves the view only a few pixels and the wheel becomes almost useless. A notch should move the same distance on screen at every zoom. Second, the coordinate readout for the pointer updates only when the mouse moves. After scrolling, zooming, resizing, or a new scene arriving, it shows where the pointer used to be over the scene rather than what is under it now. The readout should always match the current position.

Right now OnWheel turns notches into a count of lines, three per notch, and calls m_scroll.Scroll with LineDown or LineUp that many times. A ScrollState line is tied to the zoom. The existing wxWidgets test expects 21 pixels for one notch, and a line shrinks to a pixel or two when zoomed out. That is the cause of the first complaint. Separately, the pointer text is only pushed from OnMouseMove. Every place that changes what lies under a still pointer calls m_host.ShowScroll and never refreshes the text. Those places are scrolling, zooming, client and viewport resizes, scroll-size changes after an edit, and OnUpdate with a new scene.

For the wheel I want a fixed pixel distance per notch, declared as a constant in the header so the tests can use it too. I'll read the current Position, subtract notches times that constant on the relevant axis, clamp to the range from 0 to MaxPosition(axis), and apply it with a single ThumbTo. One option would be to keep looping over lines and work out how many lines make the distance. That rounds badly, and it still depends on the line size, so a direct ThumbTo is simpler and exact. I'll do the arithmetic in long long, because a large notch count times the constant could overflow int before the clamp. The sign rule stays as before: positive notches move towards the top or left, so they lower the position. Half notches are accumulated outside this function, so nothing there changes. I'll only show the scroll again when Scroll reports that the position actually moved.

For the pointer, I'll add an m_bPointerKnown flag that OnMouseMove sets. Before the mouse has ever been over the view, m_ptPointer is just a default value, and showing coordinates for it would be made up. A ShowPointerAt helper returns early when the pointer is unknown. Otherwise it maps m_ptPointer through WindowToScene and sends FormatPointerText when a scene is shown and the point is inside, or an empty string when not. An empty string is the right result for a null scene, so clearing the scene clears the readout. A second helper, ShowScrollAndPointer, shows the scroll and then the pointer. It replaces the bare ShowScroll calls in OnSceneEdited, UpdateScrollSizes, ScrollAndShow, OnWheel, ZoomAround, OnClientSize and OnViewportSize. OnUpdate also calls ShowPointerAt after ApplyZoom. ApplyZoom may already refresh through UpdateScrollSizes, so that can run twice, but the second call is cheap and harmless.

The ordering matters: the scroll state has to be settled before the pointer is converted. In ZoomAround that means after both ThumbTo calls and the new sizes, which the helper guarantees.

The header comment on OnWheel needs rewording so it no longer promises three lines. The wxWidgets test that expected 21 should now expect the constant.

Tests should check that one notch down moves by the constant, or to the maximum when the scene is shorter than that, at several zoom levels including 3 pixels per metre. Two notches up should land exactly at the top. For the pointer text: after a move, after a wheel scroll with the pointer still, after a zoom step, after OnUpdate with another scene, and an empty string after OnUpdate with a null scene.